When a strict-mode service is holding the user to a block on Linux, the Tarnwall app gives no sign of it. The tray menu, the status strip and the settings sheet all act as though strict mode did not exist, so users cannot tell why they cannot unlock. The app should follow the strict-mode service's status and show a short holding line in the tray menu and the status strip. The settings sheet should also get a strict-mode section.

Right now the TarnwallApp constructor builds the tray icon and the status strip but never looks at strict mode. The services struct has no socket for it, so nothing can reach the strict-mode service. I add a strictModeSocket field that stays empty by default. Tests and setups without the service then skip strict mode entirely, and only systemServices fills it in, from StrictProtocol::kSocketPath. When the socket is set, I create one StrictStatusWatch owned by the app. A single watch means the menu, the strip and the settings sheet all read the same status, and nobody opens a second connection. On each changed signal I turn the status into one line with StrictStatusText::holdingLine using Calendar::current(). When there is no status, or holdingLine gives nothing, the line is empty.

An empty line has to hide the entries. MenuBarContent and StatusStrip each get setStrictModeLine, which hides the entry when the line is empty, and the strip also switches its height between 56 and 74. m_statusStrip can be null, so I guard that call. RootView keeps the watch in a QPointer and hands it to the settings sheet. A test should pin that an empty socket creates no watch, and that an empty line keeps both entries hidden.